Member names are printed as-is in some messages, for example the disk-full prompt, so control characters in an archive's names reach the terminal. Every message that names a member or output path should show control characters the way the listing already does.

Today print_name walks the name byte by byte. It writes a byte below 0x20 to stdout as '^' followed by the byte plus 0x40, and writes every other byte unchanged. That escaping only exists as direct writes to stdout, so messages built with fprintf to stderr, such as the disk-full prompt, the "cannot create" errors and the driver's own messages, can't use it and pass engine.filename through raw. I don't want to copy the loop into each caller.

So I'll split it. shown_name builds and returns the escaped std::string, and print_name becomes fputs of that string plus the newline, so its output doesn't change. Callers then pass shown_name(engine.filename).c_str() into their format strings. The declaration probably needs exporting in the shared header so the other files can reach it. Bytes at 0x20 and above, including 0x7F and high bytes, stay as they are, just like now. A test should check that a name holding 0x01 comes out as "^A", in print_name and in the stderr messages alike.